The benchmark measures Corvessa's logging task both with and without its time index. It measures corvessa-logger only without it, so there is no figure for what the time index costs when the standalone logger runs. We want corvessa-logger measured with the time index on every port as well, wherever it can run. The timed case should be checked against the same limit the timed task gets.

Right now TestedLoggers always returns kCorvessa and kCorvessaWithTimestamps. It adds kCorvessaLogger only when CorvessaLoggerUnavailable returns nothing; otherwise it prints why the logger is skipped. In RunPaced, the ratio limit is maximumRatioTimed only when the tested kind is exactly &kCorvessaWithTimestamps. The logger process writes a settings.toml with one section per port and no timestamps key, so it can only run untimed. I'm adding a timestamps flag to CorvessaLoggerProcess that writes "timestamps = 1" or "0" into each port's section. Alongside it goes a kCorvessaLoggerWithTimestamps kind, declared next to kCorvessaLogger. It has the same availability check, so both are pushed together inside the else branch. Those branches now need braces.

If I kept the pointer comparison in RunPaced, the new timed logger would silently be held to the untimed maximumRatio. So I'll put the "is this a timed kind" test into one helper, KeepsTimeIndex, and use it there. Later comparisons can then reuse it instead of adding another equality check. The TestedLoggers comment should also say that the logger's figures count its shared threads once, unlike the task's. A check should confirm that the timed logger run gets the "target <= maximumRatioTimed" verdict. It should also confirm that the logger's settings file carries the flag on every port.